Two things go wrong when the products run on the PostgreSQL server. If the server restarts while the product manager is open, the connection is gone and every later save fails until the program is restarted. The next save should connect again and store the row. While the server still refuses the connection, the save should say the server is the problem and keep the row in edit, so a later save can finish it. Second, PCs should be able to log in with a role that can only use the rows. Such a PC must still save products. On a base that needs an upgrade, it must be told that the owner has to open the base once.

Today `connectServer` opens the connection and runs the session settings once through a plain `QSqlQuery`: the lock timeout and the quieter client messages. `openServer` then sets read-only mode in a separate query. Nothing records these settings. `mapAccessSql`, which each statement passes through on its way to the server, only rewrites the SQL. So once the server ends the backend (a restart, or an administrator terminating it), the driver holds a dead libpq connection. Nothing notices, and every save fails from then on.

I want the state that must outlive a reconnect kept on the driver, because the driver lives as long as the connection's name. I'll store it as a small `QObject` child: the list of setup statements, whether a transaction was last seen open, and a flag saying a reconnect is due. `connectServer` will build the setup list, adding the read-only statement when asked, and hand it to a start-session call instead of running the queries itself. That way a reconnect replays exactly the same settings, read-only included. Hooking the check into `mapAccessSql` on the server branch covers every statement without touching each caller, probably. Between two statements the server has nothing legitimate to say, so anything waiting on the socket (checked with poll) means the session has ended. I'll also pull the handle lookup out of `serverTransaction` into a shared `pgConnection` helper so both places read the libpq connection the same way.

The tricky case is a loss found inside a transaction. Reconnecting silently there would commit half a save or lose it without a word. Instead that operation fails and marks the reconnect as due, and the next operation connects again. If the server refuses the new login, the error has to reach the operator as a message mentioning the server. The dataset must stay in edit so the same save can simply be pressed again. Other objects holding prepared statements on the old connection probably need to be told to drop them, so I'll keep a list of callbacks guarded by `QPointer`.

For the roles, the createdb tool gets an option that prints the least-privilege set-up. It creates an owner role that creates and upgrades the base, and PC roles that only read and write rows. The script itself lives in a separate roles header. The upgrade path still needs a look. When a PC role lacks the right to create a missing table, opening should fail with a message saying the owner must open the base once, rather than a raw permission error.

The first test connects as a PC role and ends that role's connections before the first save; the save must pass silently and store code 301. Then it sets the role to NOLOGIN and ends the connections again. The save must give exactly one message containing "servidor", and `qryProdutos` must still be editing. After LOGIN is restored, pressing save again stores 302.

The second test saves as the PC role, then checks that `DROP TABLE PLU` is refused on that connection. It then drops `ScaleAck` in the schema to stand for a new version's table. Starting the form must fail with one message containing "o dono do banco". Both tests skip when no server is available. They rely on the `usePcRole`, `endConnections` and `serverExec` helpers, which I need to confirm exist in the test support or add.